The number-to-text helpers for rounding, parsing and formatting, and the ASCII case helpers, sit in the database layer even though they have nothing to do with databases. Balancing code and tests pull in database headers just to round a figure. The helpers should live in their own text-level home, and every caller, including the balancing tests, should reach them there.

This balancing test fixture builds its rows with db::RoundDecimal. Insert rounds the total and each class area to 6 decimals. FarmlandCopiesAddUp scales each piece by a factor and rounds to the unit's decimals. The shared test helper's ExpectBalanced checks values against the grid with the same function. Once the number-text header moves into a text namespace, these calls have to follow or the test stops building. It is purely a namespace change, and one argument list gets rewrapped because the longer name overflows the line.

Production balancing code is switching to the engine's RoundToDecimals. I keep the fixture on the text-level RoundDecimal anyway. The fixture should produce data the way a plain rounding would, the same rounding the SQL round() function uses, and not through the engine code under test, so the test stays an independent check. The expected values should come out unchanged, and FarmlandCopiesAddUp and the grid check in ExpectBalanced should still pass without any new assertions.